The chart and the slider style each work out, in their own copy, the smaller font a zoomed control was designed with. The two copies can drift apart, so the chart's lettering and the sliders' texts might stop matching at a projector zoom. The chart also rebuilds that font on every relayout and again on every paint. I want one rule for the designed-size font that both use, and I want the chart to take its lettering only when the font, the zoom or the locale changes, not at every paint.

Today Chart::LetteringFont divides the widget font by zoom_: a pixel size is rounded and clamped to at least 1, and a point size is divided directly. It leaves the font alone at zoom 1. Relayout calls it to build the QFontMetrics behind metrics_, and paintEvent calls it twice more, once for the painter and once for its own metrics. TrackBarStyle's DesignedSize helper repeats the same pixel/point arithmetic inline for option_->fontMetrics. The only difference is that it has no early exit at zoom 1, and dividing by 1 changes nothing there anyway.

I'll move that rule into a free function, DesignedFont(QFont, double zoom), declared next to TrackBarStyle. It returns the font untouched at zoom 1, and otherwise keeps the clamp-to-1 pixel branch and the point branch. The chart then includes that header and stores the result in a new lettering_ member, set at the top of Relayout. paintEvent uses lettering_ for both the painter font and its metrics, so the layout and the drawing can't disagree. The header comment has to say that the zoom also drives the relayout. I still need to confirm that every path that changes zoom_ or the font actually reaches Relayout, or paint would use a stale font. While I'm in the style, the three draw overrides repeat the same save/scale/restore block, so I'll fold them into a Draw template that takes a callback.

A test should pin down that at a projector zoom the chart's letters keep their designed metrics and that they match what the sliders use. At zoom 1 the font must come back unchanged, and a tiny pixel font must not drop below 1. The existing zoom and off-scale classroom tests should keep passing without any change in the images.